When a list item is picked up for dragging, the custom drag pointer from drag.ico shows up at the wrong size on high-DPI screens, where Qt treats the image's pixels as device pixels. It should appear at the intended size there and match the other custom pointers.

Right now ListView1_ItemClick loads drag.ico from the program folder and, if the pixmap isn't null, sets it on m_listView1 as QCursor(picture, 0, 0). That constructor takes the pixmap's pixels as device pixels, so on a scaled display the pointer comes out at the wrong size compared with the rest of the interface. The loader for the Windows cursor files is being reworked around a shared scaledCursor helper, which takes an image, a hot spot and a device pixel ratio. The drag pointer should go through the same path and not get its own fix, so that all the custom pointers scale the same way.

I convert the pixmap with toImage(), keep the hot spot at QPoint(0, 0), and pass m_listView1->devicePixelRatioF(), because the cursor is set on the list view and that widget's screen is the one that matters. The isNull guard stays, so a missing icon still leaves the default pointer. A test should check, at a ratio above 1, that the cursor has the expected logical size and a hot spot of (0, 0).